The incremental render test compares whole images when it asks whether a partial redraw matches a full render. When they differ, the failure gives only the seed and the edit. It does not say which picture failed, surface or finished picture, how many pixels are off, or where they are. That makes mismatches slow to chase, and partial redraws are expected to go wrong in subtle ways, such as closed shapes filling in the wrong pen mode. On failure the test should report the count and region of differing pixels and say which picture differs. It should also let me save both images somewhere for inspection.

Right now the test takes the bitmap the canvas shows and the full-render image, and the Surface and Picture checks each do an ASSERT_EQ on the two QImages directly. The failure message has the seed, the edit index and the edit description, but it does not say whether the surface or the picture was wrong. QImage equality tells me nothing about where the two images diverge. The renderer is about to gain per-item pen-mode handling for partial parts, because a closed shape fills in whatever mode the previous pen left, and mistakes there will show up as small patches. I want the test to point at them.

I'll write a helper, Difference, that returns an empty string when the images match. Otherwise it returns the number of differing pixels and their bounding box, which I build by uniting one-pixel QRects. That needs the QRect include. I check sizes first, because pixel() outside an image would be wrong, and a size mismatch gets its own message. I compare against an empty string instead of returning a bool, so gtest prints the description straight away. I tag each assertion with "surface" or "picture" so the two checks can be told apart. A pixel-level diff image would be nicer, but a box plus a count is enough to find the right region, and it keeps the helper small.

To see the actual images, the helper reads the QM_RENDER_DIFFERENCES environment variable. When it is set, it saves shown.png and full.png into that folder. The files are only written when the images differ, so passing runs never touch the disk. Each failure overwrites the previous pair, which is fine because ASSERT stops at the first mismatch. The seeds and the check that most edits are partial redraws stay as they are.